The MD5 compression code does not follow the project's formatting style. The shift table is one line that runs past the column limit. The round switch in the compress routine packs each case label, its assignments and its break onto a single line. The file should be brought in line with the standard formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the MD5 implementation break the project's formatting. The kShift table of per-round left rotations is written on one line that is too long. In Md5::compress, the switch on round puts each case's whole body on its label line. Each body is a comma expression that sets f and k, followed by break. The fix is purely about layout. I will break the kShift initializer after the opening brace and put the four rows on a continuation line. In the switch, each label gets its own line, and the assignment and break go underneath it. I will keep the existing comma expressions instead of splitting f and k into separate statements, because that would be a semantic edit in what should be a whitespace-only change.

Nothing functional moves. The rotation values and the f and k formulas stay as they are, and so do kSine, rotl and the update of next. The existing MD5 known-answer tests probably already guard this. They should give identical digests before and after, including the empty input and multi-block messages, and that is the only check needed. It is worth a look whether the formatter config also wants other files reflowed.